Publishing in the Modern style uploads only the thumbnails and the pages. The Modern pages now need extra files of their own alongside them, and some of their content needs the shop's public web address. Today those files never reach the server, and the address is unknown when the pages are written. The pages then link to missing files or are incomplete. Modern publishing should write and upload everything the pages rely on, using the web address already entered in the upload settings.

Right now `createPages` in the Modern branch stores the result of `Thumbnails::refresh` in `m_thumbnails` and builds `ModernPages` from the site settings and the clock alone. `uploadFiles` then queues each entry of `m_thumbnails` as a binary transfer, ahead of the category pages and the main page. Nothing the page generator writes besides the pages themselves gets queued. I'll turn the member into a general list, `m_siteFiles`. It starts with the thumbnails, and then I append whatever `ModernPages` reports through a `siteFiles()` accessor. That way the upload order stays the same: supporting files first, main page last. I'd rather reuse that existing early slot than add a separate upload list, since these files have the same "must exist before the page that uses them" rule. They go as `TransferType::Binary`, like the thumbnails. I need to check that nothing the generator emits needs ASCII transfer.

The address comes from `FtpSettings`, using `SettingsField::HttpServer`. If `load()` fails, I pass an empty string rather than failing the run. `ModernPages` probably has to cope with an empty address, and that still needs a look. The classic branch doesn't change. Tests should check three things: the generator's files appear in the upload plan before the category pages, thumbnails are still included, and page creation still succeeds when the FTP settings cannot be loaded.